When an archive's reader stops partway through, for example because a tar is cut inside a header, the CLI currently says nothing about it. The list, test and extract commands just show the entries that came before the damage, so a truncated archive cannot be told apart from a whole one. I want one error line for each damaged level. It should give the path to that level, including nested levels inside gzip or zip, along with how many entries were read and why reading stopped. The command should exit 1 in that case. The entries read before the damage should still be listed and extracted.

Right now the format readers can stop early and leave behind an archive that holds only the entries they had parsed so far. Nothing records that the stop happened. So testCommand prints OK, the listing ends quietly, and extraction writes what it found. The fix is to give Archive a verdict. A reader calls markDamaged with a short reason, the first reason wins, and the archive keeps a count of entries added through addEntry at that moment. A shared reportDamagedLevel then turns the verdict into one line through the Reporter, "damaged after N entry/entries: reason", which also makes the failure count and the exit status come out right. The reason text itself, such as "archive cut inside a header", comes from the tar reader, which still needs to call markDamaged at that point.

One alternative is to drop the partial entries or fail the open entirely. That would throw away data the user can still recover, so I keep the entries and report alongside them. A detail: openDirectory builds a new Archive for a folder level, and that level has to copy the verdict, or walking into a folder would lose it. Nested archives have their own verdict, and the listing reports it after that level's rows, using the nested display path ("cut.tar.gz/cut.tar" under a zip, "cut.tar" under a gzip). Stdout gets flushed before the error goes to stderr so the order stays sensible. The extract path presumably needs the same hook, and I still need to check that.

The test should build a GNU tar with a 700-byte "one" and a small "two", then cut it at byte 1636, which falls inside the second header. It should also gzip that file and wrap the gzip in a zip. For list, test and extract on the plain tar, for extract on the .gz, and for list -r on the zip, the test checks exit 1 and that stderr is exactly the one verdict line. It also checks that "one" is still listed and is extracted at 700 bytes.